Installing an update currently runs without coordination with other running copies of the program. If a second program writes to the same program folder at the same moment, for example by saving, importing or rebuilding, the two writers can interleave their changes and lose data. The update install should wait its turn like every other writer.

Right now installUpdate resolves the "OpzioneH" folder under the source, checks that it is a directory, and then goes on to write into the data root with nothing guarding it. The record editors, the CSV import and the derived-file rebuild are all getting the program folder's lock. Each of their saves copies a file and renames the copy over the original, so two unguarded writers can each drop the other's records. An update install writes into that same folder, so it has to hold the same lock. If it doesn't, it becomes the one writer that can still trample a concurrent save.

I take the FolderLock on root.root() as the first statement and hold it for the whole function. That way the source checks and every file replacement happen under one hold, and a second program waits rather than seeing a half-installed state. It is scoped, so any FileError thrown still releases it. The lock creates a file in the folder. Snapshot-style tests already skip FolderLock::kFileName, and any test that compares folder contents after an install probably needs the same exclusion. The useful test is a concurrent one: an install running alongside saves, after which every saved record is still present.